The tray panel cannot tell the rest of the app when the user ticks or unticks "System", so the tray tooltip's port count can drift from what the panel lists. The panel also has no way to show problems that come from elsewhere, and it offers no quit control. Wanted: the tooltip counts what the panel shows, outside errors appear in the panel, and the user can quit from it.

Today the panel header holds m_model and m_list plus the refresh, tip and contact buttons. It can only report its own failures, such as a URL it could not open or a process it could not end, and it gives nothing outward when the "System" checkbox changes. I am adding a systemPortsShownChanged(bool) signal so the shell can recount. I am also adding a public showNotice(QString) that uses the same notice box and keeps the text until the panel closes, and an m_quitButton. The tests probably expect the shell to offer setSystemPortsShown as well, and the tooltip to name the hidden count, for example "2 listening ports (1 system port hidden)" turning into "3 listening ports" when system ports are shown. That wiring lives in the shell and still needs a look.

The constructor is probably long already, and one more button makes it longer. So I am splitting it into buildHeader, buildList, buildSettingsPlace, buildFooter and connectActions, and forward-declaring QLayout for the two that return a layout. A test should pin the tooltip text with system ports hidden and with them shown, and should check that the change takes effect at once, not on the next scan.